When the program is installed under a system folder such as /usr/bin, it cannot save "set.txt" or its first-run markers beside the executable. Its settings are lost, and the help page is not found. Settings should go to a per-user location whenever the executable's folder is not writable, and the help page should be found in the installed data folder. Portable and build-folder use should keep working as before.

Right now every settings path is built from platform::ExecutableFolder(). That covers set.txt in runDeferredStartup, saveSettings and DefaultOutputFolder, the first-run markers, and hosts.ini in CurrentHosts. The help page is always ExecutableFolder() plus help.htm. An installed binary lives in a folder the user cannot write, so writes fail and the help page sits elsewhere. I will declare two functions in the platform header. SettingsFolder() returns the executable folder when the effective user may write and enter it. Otherwise it returns the per-user config location plus "clipvane/", creating each missing level. HelpPage() uses the file beside the executable if it exists, then falls back to "../share/clipvane/help.htm". Keeping the executable folder first means portable setups keep their files where they are now.

I will switch FolderWritable from access to faccessat with AT_EACCESS so that both checks test the effective user, as the comment says. Every caller that now reads or writes set.txt, the markers or hosts.ini has to move to SettingsFolder(). Tests can point SetExecutableFolderForTests at a writable folder and at a read-only one, then check which folder SettingsFolder returns and that the config folder gets created. They should also check that HelpPage prefers the file beside the executable, falls back to the shared copy, and returns the beside path when neither file exists.